The premultiply pass in this file carries its own per-pixel loop, a templated row routine that does the alpha multiply and the near-white clamp used when composition is off. That logic should live in the shared row-level blending code so other blend paths use one implementation, not a private copy. What's wanted is for PremultiplyWith to keep its current visible results for both composition modes, with the row work coming from the common routines. That way a later fix or speed-up lands everywhere at once.

Right now PremultiplyWith clips the rect to the buffer, returns early if it is empty, then for each row calls a file-local PremultiplyRow template. It gets the uint32_t row pointer and the [Left, Right) range. The template multiplies each of B, G and R by alpha and shifts right by 8. When kLimitBright is set, meaning composition is Off, it clamps channels to 244 for pixels whose source B, G and R are all above 244. A pixel equal to exactly 0x00FFFFFF becomes 0. The template is instantiated as false for On and true for Off.

I plan to drop the local template and call rows::Premultiply from render/blend_rows.h. I pass a byte pointer, buf.RowBytes(y) + 4 * r.Left, the width r.Width(), and a bool for whether composition is Off. That bool matches the old choice: the limit applies only when composition is not On. A runtime bool rather than a template parameter keeps the shared API simple, and it only fixes the mode once per row. Moving to a byte pointer means the 4-byte pixel stride and channel order have to match what the shared routine expects. That needs checking, along with whether the pixel layout is little-endian.

I still need to confirm that rows::Premultiply keeps every detail. That covers the >> 8 rounding rather than a divide by 255, the strict > 244 test on the source channels, the 244 cap, the alpha byte passing through unchanged, and the 0x00FFFFFF-to-zero rule. A test should run rows that hold those edge pixels through both modes and compare them with the old output, including a rect with a nonzero Left offset.